The port helper accepts any control base from 0x1 to 0xFFFD, even though the card can only be jumpered to multiples of 0x10 from 0x100 to 0x3F0. A base such as 0x2F8 would let it write to ports that belong to some other device. It also acts on a final request line whose newline never arrived. The helper should refuse every base the card cannot have, and it should act only on complete lines. The fuzz harness needs to hold the helper to exactly these rules, so that a drift in either one is caught.

The harness currently restates the old rule. `checkCommandLine` fails only when an accepted base lies outside 1..kMaxBase. The `portio` entry fuzzes sessions at 0x300, 0x2F8, 1 and kMaxBase. It also adds port − 1 and port − 2 whenever the first request's port falls within range. kMaxBase is going away from the protocol header, because the parser now checks against the card's own base rule, so the harness cannot keep referring to it. More importantly, three of the four fixed bases will now be refused by the helper, and so would most of the derived ones.

I'll add a small plain restatement of the card's base rule next to `hexWord` and `expectedAllowed`, written independently rather than borrowed from the helper's code. A rule is only useful as a check if it is not the same expression being tested. The rule is: at least 0x100, at most 0x3F0, and divisible by 0x10. `checkCommandLine` then fails whenever an accepted base breaks that rule.

That check alone is one-sided, because a parser that refuses everything would pass it. So for the argv shapes whose meaning is unambiguous, I'll pin the verdict both ways. Those shapes are at most one `--simulate` plus exactly one other argument that does not start with '-'. For them, acceptance must equal "`hexWord` reads it as a non-negative value and the card can have it". When the parser accepts, the base and the simulate flag must match what I read. I'll take each argument through `c_str()` so that an embedded NUL cuts it off the same way it does for the parser. I'm relying on `hexWord` giving a negative value for text that is not a hex word; that is how the existing code already uses it. The "leading zeros" case in the unit tests suggests that a long zero-padded spelling must still be accepted, and this check will confirm whether `hexWord` and the parser agree on that.

In `portio` the fixed bases become 0x300, 0x2E0, 0x100 and 0x3F0: the usual base, one other, and the two ends of the range. For the derived bases I simply keep port − 1 and port − 2 when they pass the card rule. That also replaces the old range guards. A failed `hexWord` gives a negative value, and an out-of-range port gives a base outside 0x100..0x3F0, so both are rejected without separate checks. Because valid bases are multiples of 0x10, at most one of the two derived candidates can qualify.

The session model also changes. The helper's reader should now leave a trailing line without a newline untouched, unless that line is already longer than kMaxLineLength. An overlong line is still cut at 65 characters and acted on, since the reader never waits past that point. I'll compute "overlong" from the distance to the newline, or from the remaining size when there is no newline. I'll stop the loop when there is no newline and the text is not overlong. I'll keep the existing handling for a line of exactly 65 characters followed by a newline: the 65-character chunk is taken, and the leftover, starting with the newline, comes through as a further, empty line. The exact edges that matter are a 64-character tail without a newline, which must not be acted on, and a 65-character tail, which must be.

The unit tests in the other file cover the same behaviour at the process level. They check that lines without their newline are not acted on, that refused bases such as 0x308, 0x301 and 0x2F8 produce a refusal, and that both ends of the range are accepted. The fuzz side pins the equivalence over arbitrary input. Its failure messages should read in terms of the card's base rule, not the old numeric range.